Captions are sized with the ANSI text calls. A caption that holds UTF-8 (a profile name, a path, anything outside Windows-1252) is measured from its raw bytes, so labels and check boxes come out too wide or too narrow. They should fit the text as the player actually sees it.

Extent measures a caption by handing its raw bytes to DrawTextA with DT_CALCRECT, word-breaking at wrapWidth if one is given. The controls, though, now show their captions in UTF-16 through a shared conversion, which reads both game text (Windows-1252) and UTF-8. Measuring the bytes through the code page therefore disagrees with what is drawn. Each multibyte UTF-8 character counts as several ANSI glyphs, so a caption with accents or Cyrillic gets the wrong width, and with wrapping the wrong height too. The fix is to pass the caption through the same Wide conversion and call DrawTextW on its length in wide characters, not in bytes.

For consistency, the Room constructor's digit measure moves to GetTextExtentPoint32W. The zero digit measures the same either way. I'd rather use the shared helper than keep a local converter, because the measured string must match the shown string exactly. A test should check that a UTF-8 caption and its Windows-1252 equivalent measure the same, and that wrapped heights still match.